Scheduling something "in" a duration, such as "add in 45m", can make it run too early around the autumn clock change. The schedule holds wall-clock times, and where the clock goes back an hour those times occur twice. A moment that falls in the second run of that hour is read as the first run, so the job can fire up to an hour before the requested time has passed. A relative duration should never come due early. A short delay is acceptable; an early run is not.

Today readDuration drops the milliseconds from `now`, adds the days, then adds hours, minutes and seconds with addSecs, which counts real elapsed time. The resulting QDateTime is correct as an instant, but it is stored as a local wall-clock time, and the runner compares wall-clock times. Take 02:30 in the first run of Berlin's repeated hour on 2026-10-25. Adding "45m" gives 02:15 in the second run. Stored as 02:15, that wall time has already passed in the first run, so the job is about 45 minutes early.

I could change the stored format to UTC or add an offset column. That touches the database and the runner, so I keep the fix inside the parsing instead. I find the transition that precedes the computed moment, using previousTransition(when + 1s). If it happens after the day base and the clock went back, the repeated stretch ends at transition + (old offset − new offset). Any moment before that end is moved to the end itself, 03:00 local, which is the first wall time read only once. The result is never early and at most the repeated hour late. A forward jump gives a negative repeat, so its end lies before the transition and the moment is left alone. A transition at or before the base is also ignored: when the start is already in the second run, 02:10 + 20m stays 02:30, because the first 02:30 has already passed.

The tests need to pin the system zone to Berlin through TZ and restore it afterwards. They should cover an ordinary afternoon, a duration from before the repeated hour landing in its second run, one landing past its end, one starting in the first run, one starting in the second run, and one crossing the skipped spring hour. For each case, check the stored text and that the stored time is no earlier than the real duration.